Windows programs the game launches under wine, such as the game body, encoders, the BMS editor and the installer, run in whatever locale the user has set. These are Japanese programs and expect a Japanese locale. Windows programs should run in a Japanese locale, and native programs should keep the user's locale. When no Japanese locale is available on the system, the user should be told once before the start instead of getting silent breakage.

Right now PrepareCommand builds a HostCommand that holds only argv, program_name and result. Launch calls execv, so every child inherits this process's environment unchanged, and a wine child never gets a Japanese locale. I'll add an env list of "NAME=value" entries to HostCommand. Only the wine branch fills it, with LC_ALL set from ChooseWineLocale in wine_locale.h. Launch will then merge those entries over environ and use execve. When env is empty it passes environ as it is, so native programs keep the user's locale.

When the locale is missing, I don't want to fail the start, and I don't want to repeat the same warning on every launch. So HostCommand also gets a CP932 notice string, and RealRunner passes it to SayNotice. SayNotice goes through a settable NoticeHook: a window can show the text, and commands print it to stderr by default. Each notice is said once per run, and installing a hook starts a new run. FakeWine should pin the locale to C.UTF-8, which every system has, so tests don't trip the notice. One test should check that wine sees the chosen LC_ALL while a native script still sees the user's POSIX.